The download-window tests are split into many small cases, and several of them repeat the same setup. Each one opens the window again just to check one more detail. The book-type filter checks are three near-identical blocks, and only the first of them checks the "Listelenen" count label. I want the same behaviour covered by fewer tests that each follow one realistic session:
- loading, filtering and then reopening from the menu while offline;
- unlocking mode and month, then working with the filed files.

Every filter choice should also confirm the count label, and a failure should name the filter that broke.

Today the download-window test file has separate cases for four things:
- loading months, firms and the book-type filter;
- unlocking firm mode and month in order;
- listing filed files and opening them by double click;
- the menu entry showing the window while offline.

Each of these calls open() again to reach a fresh Form3, even though the later steps only extend what the earlier case already set up. The filter part repeats setEditText (setCurrentText the first time), then Combo1_LostFocus, then a check on bList1, three times. Only the "Zirai K." step checks that Label3 reads "Listelenen 2".

I want to fold these into two scenario tests and follow the pattern the sibling test files are moving to: table-driven loops with a label on each failure. For the filter, I loop over pairs of a type and its expected firms. "Zirai K." gives only "Çağdaş Gıda". "Bilinmeyen" gives an empty list, because a type no company has leaves only companies without a letter, and here there are none. "Defter Türü - Hepsi" gives both firms. I use setEditText for every entry so the three steps drive the combo the same way. I stream the type into each EXPECT so a failure says which filter broke. The loop also checks that Label3 stays "Listelenen 2" for all three choices, not just the first, which widens coverage at no cost.

The offline menu check then continues on the same window. I set desktop_->online to false, call window_->faturaindir_Click(), and take form3Of(*window_) into a separately named reference so it does not shadow f. The old standalone test also started with open() before going offline, so starting from an already-filtered window should not change what is being checked. The checks are the same ones that case makes: the form is visible, its status reads "İnternete bağlı değilsiniz...!", and panel 8 shows "OFF". I rename the test so its name says it also covers the offline reopen.

For the second scenario, the filed-files part moves to the end of the mode-and-month test. I add a comment line describing both modes and the open-by-ending behaviour. The test now reaches that point after tarihAyarla has just failed on "01-2020" with the "Dönem okunamadı" status. I still need to confirm that the file lists and double-click handling don't depend on a freshly opened window, for example that the chosen mode and company from the earlier steps are what the file part expects. The three opened paths still have to come out in order: c.xlsx among the purchase files, then the html and the cancelled txt under Satış Faturaları/Html. The uppercase A.XLSX and the .xls are also still planted on disk. If the month or mode left by the unlock steps changes which folder is listed, the expectations need adjusting.

Nothing in the production code changes for this. The test fixture, open(), items() and form3Of() are used as they are. The renamed test names are the only visible surface, and they now describe the whole scenario.

After the change, the tests should still pin down:
- each filter's exact firm list and count label;
- the offline status text and the "OFF" panel when opening from the menu;
- the unlock order and the two tarihAyarla status messages;
- that double clicks open files strictly by their ending, in the recorded order.

Together these keep the coverage of the four old cases in two tests.